The compositor is a process-wide singleton that reaches into global state on its own. It takes its device from the service-wide graphics devices, looks up swapchains by handle in the global swapchain registry, and resolves the session and its display through the global session and driver registries. Because of this, the tests must create and tear down all of that global state around every case, and the frame benchmark must insert fake swapchains into the real registry. The compositor should instead be an owned object that is given its device, the images to draw, and where to present, and it should draw and present exactly as it does today.

Today `Compositor::Get()` builds a never-destroyed instance and readies the stage on every call. `ReadyLocked` reads `ServiceGraphicsDevices().d3d11Device`. The projection and quad draw paths call `SwapchainRegistry::Get().Find(handle)` and take the image through a local `ReleasedImage` helper that indexes `textures` by `lastReleased`. `PresentLocked(session)` polls every provider in `DriverRegistry`, then finds the session in `SessionRegistry` and presents on the display of that session's system. So four globals are tied into one drawing class, and anything that wants a compositor has to stand all four up.

I want the compositor to depend only on small abstractions. Its constructor takes a device source, a callable that returns the current `gpu::Device*`. `ReadyLocked` keeps its existing rule: when the returned device differs from the cached one, it releases the GPU objects and rebinds. An empty source means no device. Since `Get()` no longer does the readying, I add a `PrepareStage()` that readies the stage under the mutex and returns the result. `SetGraphicsApi` also readies the stage now, so a change of API does not have to wait for the next draw to take effect.

For images, each layer or view carries a `LayerImage` that `ExistingSource` locks, and which probably holds the source weakly. The source interface exposes existence, the released image, width, height, format and usage flags. `QorSwapchain` implements it, which moves the released-image bounds check into the swapchain. I considered passing the registries into `DrawLayers` instead. That would keep the compositor bound to session and swapchain types, and the bench would still need real registries. A narrow interface lets the bench supply a plain texture-backed source.

Holding the reference weakly is not enough on its own. Someone else could keep the swapchain alive after the registry has let go, so the swapchain needs a `removed` flag that the registry sets under its mutex, and `Exists()` reports against it. The draw paths must keep their current behaviour. In a projection layer, a missing source stops the rest of that layer. A depth-stencil view is skipped. Any sRGB view turns gamma correction on for the later views. A null image or a zero width or height skips that view. In a quad layer, a missing source or missing image skips the layer. Locking the source also keeps it alive for the length of the draw, which the handle lookup gave through its returned shared pointer.

For presenting, `DrawLayers` takes a `PresentTarget` that supplies the providers to poll and an optional display. The session side builds a target from its system, and the bench uses one that has no providers and no display. Other work follows from this. The compositor header needs the new constructor and signatures. The shared frame header needs the source and target types. Swapchain code needs `ReleasedImage` and the `removed` handling in the registry. The session side needs its present target, and every caller of `Compositor::Get()` needs to move to an instance owned by the service state, which still needs a look.

Tests should pin down several things. A layer whose swapchain was destroyed after submission is not drawn. A layer whose image was never made is treated the same way. Polling reaches every provider, including one that failed to initialise, and only the session's display presents. Replacing the device returned by the source rebuilds the stage. The fixture can then own its device and registries directly and drop the global teardown.